The dialog tests can save a picture of the real dialog or property sheet, but the picture proves nothing. The capture copies whatever the screen shows at the window's place after a fixed pause, so it can pick up other windows, an empty desktop, or a dialog whose controls have not painted yet. Nothing is checked unless a picture folder is set, and even then only the file write is checked. The tests should fail when the dialog comes out blank or half-painted, still keep a picture for review when asked, and the saved file should open cleanly in ordinary viewers.

Today SaveWindowPicture takes the window rectangle and gets the screen DC. It forces a synchronous repaint with RedrawWindow and RDW_UPDATENOW, sleeps kPaintMs (300 ms), and BitBlts from the screen at the window's position into a compatible bitmap. It then reads that bitmap back with GetDIBits into a 32-bit bottom-up buffer and writes it as a BMP. There are two weaknesses. A screen capture reads whatever is visible there, so an overlapping window or a desktop without composition spoils it. A fixed sleep is a guess about when the dialog's thread has finished painting. Also, the tests only call this when PictureDir() is set, and they check nothing except that saving worked.

I want to split capture from saving and make the capture check itself. TakeWindowPicture returns a WindowPicture: width, height, and top-down 32-bit pixels. SavePicture writes it out. ColourCount, PixelsOf and PartOf let the test file assert on the content. The capture reads from GetWindowDC(window) into a DIB section with a negative height, so rows come out top-first and I can copy the bits directly after GdiFlush. I don't need GetDIBits or a second buffer, and the window's own DC covers the frame and controls even when something else lies on top of them on screen.

The sleep gets replaced by WaitUntilPainted. It polls GetUpdateRect on the window and, through EnumChildWindows, on every child. When nothing is pending, it sends WM_NULL. That send returns only when the owning thread is back in its message loop, so a WM_PAINT already under way when the update region emptied is finished too. Then I check again. If the wait reaches kWaitSteps it returns false, and TakeWindowPicture gives back an empty picture, which the test asserts against. This is also why the call must come from a thread other than the window's: sending WM_NULL to your own thread would skip the loop, and the polling would never let the paint run. DialogRobot already works from a second thread.

Edge cases. A zero or negative size gives an empty picture. Failed DC, DIB or BitBlt calls clean up and give an empty picture. PartOf clips the child's rectangle, taken relative to the outer window rect, to the picture bounds and returns empty when nothing overlaps. GDI leaves the top byte of each pixel at zero. So ColourCount and PixelsOf mask with 0xFFFFFF, and PixelsOf reorders the COLORREF's 0x00BBGGRR into the pixel's 0xXXRRGGBB. For the same reason SavePicture writes 24-bit rows padded to four bytes instead of 32-bit, because viewers would read that zero byte as full transparency. It keeps the top-down order with a negative biHeight.

The header needs the struct and the new declarations, plus the cstddef, cstdint and vector includes. This file needs algorithm for sort, unique, count_if, min and max. The tests call a CheckPicture helper on every run, not only when a folder is set. The removed kPaintMs constant goes away.

CheckPicture should pin down the following. The picture is non-empty. It has more than two colours. More than a tenth of its pixels are COLOR_BTNFACE, so a blank or foreign capture fails. The part under a chosen text control holds COLOR_BTNTEXT pixels: more than a fiftieth of that part and fewer than half. That catches both unpainted controls and solid fills. It still saves the picture when PictureDir() is set.